Entering full screen, or hiding in-place bars on activation, unconditionally clears the library-wide layout lock when done. If a saved layout is being applied and already holds that lock, the lock gets dropped early. Both operations should leave the lock as they found it.

Right now ShowFullScreen sets CKGPDockManager::s_bLayoutLocked to TRUE before hiding each visible bar and then sets it back to FALSE. HideInPlaceBars does the same around its ForEachBar. Both assume nobody else holds the lock. When either one runs while a saved layout is being applied, which sets the lock itself, the unconditional FALSE releases it too early, and the rest of the layout restore runs unlocked. I could save and restore the old value by hand at each site. A small RAII scope that records the prior value and puts it back in its destructor is cleaner, and it also restores the lock on any early exit. I'll put it next to CKGPDockManager so both callers share it. In HideInPlaceBars the scope needs its own braces so the lock is released before m_bInPlaceBarsHidden is set, matching the current order.

Tests should set s_bLayoutLocked to TRUE, call ShowFullScreen and then HideInPlaceBars(FALSE), and check that the lock is still TRUE afterward. They should also check that full screen still restores the saved frame rectangle, and that in-place bars still hide and come back correctly.